For tables whose records carry no deletion-flag byte, deleting or recalling a record silently does nothing, yet it still writes the record and is still logged in a transaction. Rolling back an insert also tries to mark the new record as deleted, which these tables cannot express. Such operations should fail with a clear error. An insert that is still the last record should be undone by removing that record.

At present SetRecordDeleted opens the table, reads the current record, and logs a delete action if a transaction is running. It then sets byte 0 of the buffer only when hasDeletedFlag_ is true, and calls WriteCurrentRecord either way. On a table without the flag the call is therefore a silent no-op that still rewrites the record and leaves a misleading entry in transactionData_. RollbackTransaction has the same gap. It undoes inserts by writing '*' into recordBuffer_[0], and without a flag byte that byte belongs to the first field, so the write would corrupt data. I will check hasDeletedFlag_ at the very top of SetRecordDeleted, before Open, ReadRecord or any transaction logging, and throw EFormatError. That way nothing is logged or written. The assignment to byte 0 can then be unconditional.

For rollback, an insert can still be undone when its RecNo equals GetRecordCount() - 1. I reduce the record count to that RecNo, rewrite the header and continue. Walking the log in reverse makes stacked trailing inserts unwind in order. Edits restore their saved buffer and stay allowed. Any other action reached on a flagless table throws. That covers a delete entry or an insert that is no longer last. Tests should cover: delete and recall throwing on a flagless table, rollback of several appended records shrinking the count back, edits restoring, and the error for a non-trailing insert.